The demo study file produces averaged ERP waveforms that look unrealistic: every sample carries fresh, independent noise, so the traces are jagged sample to sample. Real subject averages are smooth. The demo data should have smoothly varying noise of about the same overall size, so that waveforms and cluster plots built from it look plausible.

In MakeDemoStudyFile, each channel's sample at time t is the scaled Erp term plus subject.NoiseUv times a fresh noise.Normal() plus an alpha sinusoid, with P3 and other components added after it. Because the noise is drawn independently per sample, it is white at the full sampling rate. That is why the demo averages look spiky. I want the noise to be correlated over a short window, roughly 20 ms, while subject.NoiseUv keeps its meaning as the noise amplitude.

My plan is to pre-draw a per-channel array of white samples, kSmooth longer than kSamples, and take a moving sum of kSmooth consecutive values. Dividing by sqrt(kSmooth) keeps the variance at one, whereas a plain mean would shrink it. The extra length means t + k never runs past the end of the array. A boxcar is simpler than designing a filter, and it is enough for demo data. The number of draws from noise changes, so the generated values shift. Any test pinning exact demo values will need updating, and a test should instead check that the noise spread is roughly preserved and that adjacent samples are correlated.